Lines appended to a log file through AppendLine end with a bare line feed, which is not the usual line end on Windows, so some Windows tools show the file wrongly. Each line should end with a carriage return and line feed. Lines from several writers must still never interleave.

Today AppendLine copies the text into a 2048-byte stack buffer when length < sizeof line, puts '\n' after it and issues one WriteFile, so the whole line lands at once. Longer text goes out as two writes: the text, then "\n". The handle is a raw Win32 file, so nothing translates line ends for me. I have to write the '\r' myself rather than hope some text-mode layer adds it. Keeping the line end inside the same single write is what keeps concurrent writers' lines apart, so both bytes belong in the buffer.

The line end is now two bytes, so the fit test becomes length + 2 <= sizeof line. A 2046-byte line still fits exactly. A 2047-byte line, which used to fit, now takes the two-write path, and that one writes "\r\n" as its second write. The comment should say "line end" instead of "line feed". A test should read the file as raw bytes and check for CR LF after each line. It should cover lengths of 2046 and 2047 on either side of the boundary, plus one well past the buffer. Tests that compare text probably need to read in text mode so the CR is folded away.